When a locker put finishes or fails, coins are "retired" by moving the accepted ones from Bank or Fracked into Locker, or into Errored if that move fails. After a crash, recovery peeks the locker and, when it cannot reach enough servers, leaves the coins in Bank, where they can still be spent even though a server may already hold them. Each coin should instead be decided from what the servers report. A coin the servers cannot yet decide should be kept out of Bank until it is settled. The tests should describe this behaviour, not the old move-and-quarantine step.

Right now `locker_retire_coins` walks the selection and skips coins that are not accepted. For each remaining coin it tries `wallet_move_noreplace` into Locker up to `kRetireTries` times. If that fails, it moves the coin to Errored, and if even that fails it records the coin as stranded. The put's own end and the boot recovery both go through this routine. Recovery gives up when the peek reaches fewer than `kQuorum` servers, so the coins stay in Bank. The retirement is all-or-nothing per peek, and it leaves undecided coins spendable.

The put's end and recovery are moving to per-coin evidence. Each coin gets applied or unapplied flags per server, filled from a peek of its key's locker and a detect-hash of the coins' old numbers. The "To Locker" ledger row is written only once the whole put is decided. Undecided coins go to a hold instead of staying in Bank. That makes `locker_retire_coins` and `kRetireTries` dead, so I am deleting them rather than keeping a second path that disagrees with the new decision. In this test file, the two LockerRetire cases exercise only that function, so they go too. They are the accepted/unaccepted split and the case where a name clash in Locker forces quarantine into Errored. The header comment should talk only about choosing coins. The selection tests stay as they are.

I still need to check how the new settlement handles a name already present in Locker, which the quarantine test used to cover. It probably deserves its own test later against the new code. The journal test now pins down that an undecided, undamaged journal stays on disk with both coins in the hold and none in Bank. It reports zero moved and two undecided, writes no ledger row, and leaves Locker empty. A damaged journal holds nothing.